Two windows come up in the wrong place or at the wrong size on GTK. First, the window that shows a text file (for example the netlist import's log, used when the desktop has no program for text) opens at the screen's corner instead of over the main window where the command was given. Second, the file and folder choosers can open wider or taller than the screen. GTK remembers the last size, or a long file name stretches the dialog, and then the OK/Cancel buttons are out of reach. Both windows should open over the main window and stay within the screen's work area.

Right now ShowTextInWindow builds the frame, records it as the known window and fills its text control, but it never positions it. The window manager puts it wherever it likes, usually the top-left corner, even though the frame has the main window as its parent. The fix I want is to place the frame over its parent's rectangle, centred on it, and then clamp it to the client area of the display the parent is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. The clamp uses GetRight()+1 and GetBottom()+1, so a frame of exactly the area's size fits. The lower bound comes last, which means a frame larger than the area is pinned to its top-left rather than pushed off screen. This only applies when the frame is new and has a parent, so a reused window keeps wherever the user moved it.

The choosers are harder. wxFileDialog and wxDirDialog on GTK wrap a native GtkFileChooserDialog. GTK restores the size it remembers from the last chooser, and a long default name in the save field can widen the window. Calling wxWidgets' SetMaxSize or SetSize on the dialog before ShowModal won't hold, because GTK resizes the native window afterwards. A GTK geometry hint with a maximum size is different: GTK enforces it for every size it gives the window, including the remembered one. So I set the GDK_HINT_MAX_SIZE hint, which is bit 1<<2, through gtk_window_set_geometry_hints on dialog.GetHandle().

This program includes none of GTK's headers, and I don't want to add a build dependency just for one call. The neighbouring test code already looks GTK functions up with dlsym(RTLD_DEFAULT, ...), so I do the same here. I declare a local struct that mirrors GdkGeometry's layout: eight ints, two doubles, then the gravity enum as an int. I look the function up once into a static. If the symbol is missing, as it would be on a non-GTK port, or the handle is null, or either dimension is not positive, the helper does nothing. That keeps it harmless everywhere else. The size limit is the work area of the display that WindowToOpenOver() is on, with the same display-0 fallback. I put that in a small helper so both ChooseFile and ChooseFolder can use it.

One thing I have to check is that GetHandle() is non-null before ShowModal. wxGTK creates the chooser widget in the dialog's constructor, so it should be. If it isn't, the helper quietly does nothing. I also want to make sure the hint doesn't truncate the file name in the save field. Capping the width only constrains the window, while the entry scrolls, so the name should stay intact.

The new #include <dlfcn.h> has to go in. <algorithm> is already there for std::min and std::max, and wxDisplay's header is probably already included since the file uses it elsewhere, but that needs a check.

For tests, the text window should be checked against a main window moved to a known spot. Its centre should lie within an eighth of the main window's size of the main window's centre. For the chooser, I'd open it with names of 250 bytes, including multibyte accented ones and a name with a space. Once it's on screen I'd ask GTK to resize it to 3000 wide, and then assert that its allocated width is at most the screen width. For save, the shown filename should also be exactly the name given, with ".pdf" appended. Both save and open should be covered.